If I start the clock again just as my running clock is closing, nothing ends up running. The new start sees that a clock exists, waits for it to answer, gets no answer because that clock is on its way out, and gives up with an error exit. A second start should only defer to a clock that will actually keep running. If the running clock is ending, the new start should become the clock. It should still give up eventually on a clock that never answers. A later start that hands off to the running clock should just end quietly.

Right now claim() calls CreateMutexW once. If the name already exists, it closes the handle and returns false. The caller then calls ask_running_to_show(), which polls FindWindowExW for the message-only window for up to 3000 ms and posts kShowRequest when it finds one. That polling covers a first clock that is still building its window. It does nothing for a first clock that is tearing down: the mutex name still exists, the window never comes back, and the later start exits with 1 while the old clock disappears. The root cause is that the mutex check happens once and is never retried.

I'll move the waiting into claim(). Each round it tries CreateMutexW. If the name is free, we own it and go on to register the window class as before. If the name is held, we close our handle at once, because our own handle would keep the name alive after the running clock ends. Then we ask the running clock once, and if it answers we return false. Otherwise we sleep 100 ms and try again, until kAnswerWaitMs, now 10000 ms, runs out; then we leave that clock alone and return false. ask_running_to_show() becomes a private single attempt, so callers only see claim(). The main functions just return 0 on false, and the header comments must describe both outcomes. GetTickCount() subtraction stays unsigned, so wraparound is fine. A failed CreateMutexW still returns true. The other platform's SingleInstance probably needs the same loop; I still need to look at it.

Tests should pin down three cases. A start while a clock runs shows that clock and exits 0. A start while the clock is ending takes over and runs. A holder that never makes a window makes the later start give up after the wait.